The language combo box handler for the settings panel lives on the main window class. It reaches back into its own panel through the main window's accessor. Other panels are getting their handlers moved onto the panel that owns the widgets. The settings panel's language handler should follow, so each panel owns its own event logic and the main window class shrinks.

Right now TForm1::LanguageBoxCloseUp fetches the combo box through SettingsPanel()->LanguageBox. If no entry is selected, it stops. Otherwise it writes the chosen file, or the visible text when the file is empty, into Options.INI under "language"/"value". Then it calls ApplyLanguage(this). The handler only touches the settings panel's own widget, Options.INI and the main form's language application, so it belongs on TSettingsPanel. That matches what is being done for TPlanPanel and TInquirerPanel. I am moving the handler instead of leaving a forwarding stub on TForm1, because the goal is to thin out TForm1.

Inside the panel, LanguageBox becomes a direct member access. ApplyLanguage still needs the main form, so it gets the global Form1. The behaviour stays the same: the early return at index below zero, the INI key, and the fallback to currentText. The declaration needs to move from TForm1's header to TSettingsPanel's. The settings panel's connect code, which probably still takes a TForm1 member pointer, has to point at the panel method. It is probably worth keeping the Form1 null guard there, as in TPlanPanel::connectHandlers. A test should check that picking a language still writes Options.INI and re-applies the language, and that an empty box writes nothing.